The documentation tool that renders screenshots of windows and dialogs for docs/ cannot produce the printouts. The docs show printed output, such as an A3 landscape page and a 2×2 poster, but these files have to be made by hand and drift out of date. The tool should write them as PDF files alongside the images, in a group called "druck".

Today main collects the groups returned by Fensterbilder and Dialogbilder into one vector and runs the group or groups named on the command line. Bildauftrag can only save images through Speichern, which grabs a widget or takes a QImage. A printout is a PDF written by PrintOut on a QPrinter the caller sets up, not a grab. So I need a third source of groups, Druckbilder, appended after the dialog groups in the same way. I also need a way for a group to report a file it wrote itself. That is a Geschrieben method that increments m_geschrieben and prints the path, just as the image path presumably does, so the tally and output stay consistent.

The poster output depends on the new PosterAufteilen and Blattangabe helpers in the print code. Their overlap and sheet labels should be checked in the PDF. A test should pin down that "druck" writes druck-a3-quer.pdf and druck-poster-2x2.pdf and that they are counted. The header comment needs to mention the new group.